When an activity is launched, it gets only the texts of the study set. It cannot tell which installed subject file and phrase number each slot came from. Activities therefore cannot record per-phrase results against a stable phrase key. The launcher should hand each slot's phrase identity over alongside the input file, in a way that an activity may ignore. It should also keep the guarantee that an activity never reads a half-written file.

Right now writeActivityFile builds the input file's bytes, writes them to a ".part" name in the hand-over folder, and renames that into place. Its error message names state.activityInputFile(). The per-slot SubjectFile and PhraseNo sit in state.StudyPhrases, but nothing passes them on. I will add a phraseIds(state) function beside contents(). It collects the slots 1..StudyPhraseCount, with the count bounded by MaxStudyPhrases, and formats them through the PhraseIdsFile contents.

The write-then-rename step moves into a helper that takes a name and bytes. Both files then share it, and the error now names handOverFolder plus the bare name. The ids file must be written first, so any activity that sees the input file also finds the ids beside it. If writing the ids fails, the input file is never written. Tests should check the exact bytes of the ids file, including the "0" entries for slots with no known phrase. They should also check that an activity without a matching ids file records the score alone.